Integrating an expression that contains a product or quotient still fills the result box. It shows an operand-by-operand "integral", such as (x²)/2/(x²)/2+c for (x)/(x), which is mathematically wrong. The warning should still appear, but the result box should stay empty.

Today, when Button4Click meets a product or quotient, it issues kProductWarning and then carries on. It integrates each operand on its own and joins the pieces with the original operator. So (x)/(x) yields (x²)/2/(x²)/2+c, and (x*x/x) gives one warning per operator plus a concatenated string. That is not an antiderivative, and showing it next to the warning misleads the user. I could try to integrate products properly, but the code only has per-operand rules. The honest outcome is to keep the warnings and leave the result box empty. Refusals already leave the box empty in the same way.

Operations are still reported as ok, because a warning is not a refusal. The count of warnings must not change: two operators give two kProductWarning entries. The test should pin both the empty result and the warnings. The sums and differences in the same table, such as (x)+(x+1), still produce results.